The UTF-8 to Windows-1252 conversion is a single long function. It works out each sequence's length from its first byte, reads and checks the continuation bytes, and maps the character to a byte, all in one loop. That makes it hard to read, and it stands out among the other long functions being broken up across the project. I want it split so that each step can be read on its own. The output must stay identical for every input, including where '?' is written and how the conversion resumes after a bad byte.

Today `utf8ToCp1252` walks the input in one loop. It reads the lead byte and chains `if`/`else` branches to set the starting bits of `c` and the sequence length: 1, 2, 3 or 4. A byte that begins no sequence writes '?' and moves on by one. Next comes a check that writes '?' and stops the loop. After that, an inline loop with a `valid` flag folds in the continuation bytes and breaks at the first one whose top bits are not 10. Further checks follow, and at the end an inline block turns `c` into a byte. ASCII and 0xA0–0xFF pass straight through. Everything else is looked up in `High`, and '?' is the fallback. None of this is wrong. It is just three separate jobs tangled into one body.

I plan to pull out three helpers in an anonymous namespace. `sequenceLength` takes the lead byte, returns the length, and writes the lead bits into `c`. It returns 0 for a byte that begins no sequence, so the caller's existing '?' branch can key on `len == 0`. `readContinuation` returns false on the first byte that does not continue a sequence, which removes the flag and the break. `encodeChar` returns the output byte. I am keeping all of the control flow in the caller: the `++i; continue`, the `break`, and the checks I am not touching. That way the ways i is advanced and '?' is written stay visibly in one place. Folding the whole decode into one function would hide those exits inside it.

Some details have to survive exactly. When `readContinuation` fails, `c` is left partly built, but the caller discards it and moves on by one byte, just as it does now. The `High` lookup in `encodeChar` still does not stop at the first match, so the last matching slot wins, as it does today. Slots where `High[k]` is zero still map `0x80 + k` back to itself. The check that stops at a sequence running past the end stays in the caller between the two helpers, so `readContinuation` never reads past the string. The other checks after it also stay where they are.

Nothing else should need to change. The helpers are file-local and the signature of `utf8ToCp1252` is unchanged. Callers probably need no look, but I will confirm that `High` is visible where the new namespace sits.

Tests should pin the behaviour down rather than the structure:
- plain ASCII and Latin-1 text round-trips;
- a character mapped through `High` becomes its byte, and one Windows-1252 lacks becomes '?';
- a lone continuation byte or an invalid lead byte yields '?', and conversion resumes at the next byte;
- a lead byte followed by a non-continuation byte yields '?' and resumes one byte on, so the following ASCII byte is kept;
- a sequence cut off at the end of the string yields a single '?' and nothing after it.

Running `cp1252ToUtf8` output back through the conversion is also a cheap round-trip check.